Column widths and width limits can be loaded from a stream, so any of them may be as large as the full int range. ResizeColumns on the header overflows in that case. Subtracting a width from a maximum, summing the room across columns, adding up the applied change, and taking the absolute value of the most negative ChangeBy are all undefined or wrong at the extremes. Growing a range of columns by INT_MAX, or shrinking it by INT_MIN, should behave sensibly. It should distribute what fits and return the change actually applied, never a wrapped value.

ResizeColumns fills per-column limits and widths, then uses a room lambda that returns the gap as an int. That gap is limit minus width when growing and width minus limit when shrinking, floored at zero by std::max. Each pass sums room into an int totalRoom, caps rest at it, and splits rest among the columns that have room. At the end it adds each column's actual width change into an int applied. With widths and max widths that can be anything a stream holds, limits[i] - widths[i] can exceed int range. totalRoom over several columns wraps easily. std::abs(INT_MIN) is undefined. applied can also wrap.

The plan is to do the arithmetic in std::int64_t and narrow back only at the boundaries. In the room lambda I compute the difference in 64 bits and clamp it to [0, INT_MAX]. Each column's room then still fits an int, and the per-column logic stays unchanged. totalRoom becomes 64-bit, and min(rest, totalRoom) then fits in an int because rest already does. For ChangeBy equal to INT_MIN I map rest to INT_MAX instead of calling abs, which loses one pixel at that extreme. applied is summed in 64 bits and clamped to the int range on return. I could widen everything, including widths and limits, but the column API speaks int, so keeping 64-bit only in intermediates is the smaller change.

The same overflow risk probably exists in the column code: SetWidth's fixed-area totals, RecomputeColumnLefts accumulating left, and the visible-fixed width sum. Those need the same wide-sum-then-clamp treatment and a helper that returns the fixed width as 64-bit. That helper goes in the header alongside the private helpers.

A test should give three columns a max width of INT_MAX and grow them by INT_MAX. It should expect exactly INT_MAX applied, TotalWidth equal to INT_MAX, and column 2's Left equal to the sum of the first two widths. It should then switch on auto-resize with a small client width and shrink by INT_MIN. The return must be negative and the widths must land at 80, 10 and 10, with no wrap anywhere.